Two headless tests take a snapshot of every repaired app's Documents and Library before a run. Each builds that snapshot with its own hand-written loop over the repaired apps. Both then look entries up with the map's operator[]. On a non-const map, looking up an app that was never snapshotted quietly inserts an empty tree, so the test compares against nothing and the mistake goes unnoticed. I want the snapshot taken one shared way, held as something the test cannot change, and read so that a missing app fails loudly and is not silently treated as empty.

Today, KilledAfterAnUninstallTheNextRunFinishesTheRepair and AppUsedAfterACutShortRestoreIsSettledThroughKillsAtEveryStep each declare a mutable std::map<std::string, ContainerTree> named before. Each fills it by looping over kRepaired and calling world.AppData(app). Later they compare with before[gone] or before[app]. Because operator[] default-constructs missing keys, a typo or an app outside kRepaired would compare the device state against an empty ContainerTree. The EXPECT_EQ would then fail with a confusing diff, or ASSERT_NE would pass for the wrong reason. The duplicated loop is also a place where the two tests could drift apart.

The fix is to give HelperWorld a const member, RepairedAppsData(). It walks kRepaired and returns the map of AppData results keyed by bundle id. Each test then binds the result to a const std::map, which rules out operator[] entirely, so the lookups have to become before.at(...). With at(), a missing key throws std::out_of_range. gtest reports that as a failure naming the exception, which is far clearer than an empty-tree comparison. I considered keeping the loops and only switching to at(). But the snapshot belongs with the world that already knows kRepaired and how to read an app's data, and making before const is what enforces at() at the call sites.

Edge cases: RepairedAppsData() must be const and call only AppData, which is already const, so it can sit next to AppData without touching world state. It takes the snapshot at the moment it is called. In both tests that is right after Start and before any launch, which is where the old loops ran, so the captured state is the same. Every use of before in the two tests has to switch to at(). That covers the final EXPECT_EQ in the uninstall test, and the ASSERT_NE on the used tree plus the closing EXPECT_EQ in the restore test. Otherwise a const map will not compile, which is a useful check that no use is missed.

No new test is needed. The two existing tests should keep pinning down what they did. After an interrupted uninstall, the next run restores the gone app's data exactly. A cut-short restore followed by use ends with the app's data equal to the pre-run snapshot, and one copy is kept on the PC. Separately, the repair-app unit test's "a file became a folder" case probably needs the note file removed before writing into a folder at that path. That deserves its own look.